Copying a configuration entry takes a long switch over every entry type, one block per type. Each block spells out the static_cast, the construction with its limits and the call that sets the value again. The same seven-way dispatch also appears where values are carried between entries, so adding a type or changing how an entry is built means editing several near-identical blocks and hoping they stay in step. The goal is that cloning an entry keeps its behaviour (same class, limits, value and common fields) while the per-type knowledge sits in one place.

Today cloneEntry switches on entry.getType(). Each case casts the entry to its concrete class, allocates a new one and sets the value on it. Bool and timestamp are built from the default alone. Int32, uint32, float and string also take getMin and getMax. Enum takes getEnumName, getEnumVersion and the default. After the switch, the common fields are copied through populate, and the raw pointer is released to the caller. The seven cases differ only in which constructor arguments they use, and the code that carries values from one entry to another repeats the same seven-way switch.

There is no bug to fix. The trouble is duplication: the mapping from type tag to class is written out more than once. The other place is moving to a shared visitEntryType helper, which calls a generic lambda with a typed null pointer for the entry's tag. I want cloneEntry to use that same helper, so the tag-to-class mapping lives in one spot. The per-class construction then goes into a small template, copyOf, which picks the constructor at compile time. Enum is matched by an exact type check. Classes that have limits are detected with a requires-expression on getMin. Everything else uses the default-only constructor. I could have kept the switch and only factored out the cast, but construction is the part that differs, so that is where the generic code should do the work. Detecting getMin instead of listing the numeric classes and string also means a future class with limits is handled without touching this function.

There is one subtle case. A stored default can lie outside the limits, and the setter then refuses it. copyOf still calls setValue with the original value afterwards. If that value is refused, it is because it equals the default, which the constructor has already stored. So the copy matches the source, as before, and I keep that note as a comment in copyOf. I also need to check that the lambda's return type converts cleanly: copyOf returns a unique_ptr to the concrete class, and the lambda's declared return of unique_ptr<ConfigurationEntry> takes it. If visitEntryType does nothing for an unknown tag, copy would be empty and populate would dereference null. The old switch had the same gap, so the behaviour is unchanged, but how visitEntryType handles that case still needs a look. The code relies on C++20 requires-expressions and if constexpr, so the build standard must allow them, and the type_traits header should be included here if it is not already.

The file also needs the declaration of visitEntryType, wherever it ends up. The caller contract is unchanged: cloneEntry still returns an owning raw pointer.

A test should clone one entry of every type, with a value that differs from the default and with non-trivial limits. It should check that the copy has the same getType, default, min and max, value, enum name and version, and the fields passed to populate. It should also clone an entry whose default lies outside its limits and confirm the value is kept.